The desktop tests share helpers through a "support" library under the wallpapertest namespace. Meanwhile each desktop test, and the screenshot tool, spells out its own session: the command line, environment and readback for each desktop. Each session should be described once, so the tests and the tool start desktops the same way. The test main must follow the new library naming.

Today this main includes tests/desktop/support.h. It loops over wallpapertest::requiredPrograms(). If QStandardPaths cannot find one of those programs, it prints a SKIPPED line and returns wallpapertest::kSkipCode before GoogleTest starts. The shared helpers are moving into a session library in the desktoptest namespace. That namespace already holds XDesktop and runContract. Tests like the LXQt one will then build a desktop from xSession(name) and stop carrying its environment and settings readback inline. So the old header and namespace go away, and this main has to follow.

The logic here does not change, only the names. I include tests/desktop/session.h and refer to desktoptest::requiredPrograms() and desktoptest::kSkipCode. The comment now says the main is kept out of session.cpp, so that programs with a main of their own can still link the library. That probably includes the screenshot tool. Every test file has to define desktoptest::requiredPrograms(), because a leftover wallpapertest definition would not compile. A missing program should still print SKIPPED and return the skip code.